A picture view that has no picture looks empty in the designer. Users then cannot tell where it is or what it is. At design time it should show its name and the small "empty picture" sign, the way other designers do. In a real report run, an empty picture should still draw nothing inside its frame. That keeps output unchanged. This should be covered by a test so it does not quietly regress.

The view tests already check how a picture is placed and scaled, for example that a 200x100 picture is centred at "bitmap 0 25 100 75". Nothing checks the case with no picture. For that case I want the view to draw the sign only while `IsDesigning` is set. The sign is a bitmap resource named "rpEMPTY". Tests cannot load real resources, so rendering has to fetch the bitmap through a loader that can be swapped out. That loader is `rpSetBitmapResourceLoader` in rpRes.h. The other choice is to hard-code resource loading inside the view, which would make this path impossible to test. The name text is harder to pin down exactly, so for now I assert only the bitmap.

In the test I install a fake loader. It answers only "rpEMPTY" and returns a 16x16 bitmap, so a request for any other name fails visibly. I run the same setup twice, once designing and once running, under `SCOPED_TRACE`. Each pass uses a different view name, because two views in the band probably cannot share one. With bounds at 10,20, the recording canvas should contain "bitmap 11 22 27 38 16x16" when designing and no such entry when running. That places the sign at a small inset from the top-left, at its natural size. I use `EXPECT`, not `ASSERT`, so the loader is always reset to nullptr at the end and later tests do not see the fake.